The peer checks that compare our codecs with ImageMagick only run when a tool called "convert" is on the path. Other tests hard-code "/usr/bin/convert-im6.q16". On systems where ImageMagick is installed under another name, these checks are skipped or fail. Every test should find ImageMagick the same way and run it however it is installed.

In the PNG writer test, each case reads back our own output and then, when HaveTool("convert") succeeds, saves w.png and compares it with PeerRGBA. That gate looks for a binary named "convert". Other suites do something different: the ICC and PSD tests use a fixed "/usr/bin/convert-im6.q16", and the BMP RLE test does the same. So whether ImageMagick counts as present depends on which test asks, and a machine with only another install name silently loses the peer comparison.

I'll route the check through a single file_kit helper, filekit::HaveImageMagick(), backed by filekit::ImageMagick(), which returns the command or an empty string. That is better than adding another hard-coded path. PeerRGBA probably calls the tool itself, so it needs a look to make sure it uses the same resolved command; otherwise the gate and the call could disagree. Here I only swap the condition that skips the peer step. The in-process readback comparison still runs on every machine, and what the test should pin down stays the same: the peer's RGBA equals ours for every writer kind whenever ImageMagick is found.